Creating a plain object name under a known object, such as a file's block line or a context pushed by name, always takes the full walk, which copies the identifier. The common case should be found or made in place without that copy. A failing root should be reported once, not asked for again.

Today create_item has a fast path only for items. It has create_below for known plain misses and create_attr_locked for plain attributes. A reference (object) always falls through to create_walk, which copies the text, takes root() when start is 0, and does the full lookup. I want a sibling of plain_attribute that asks the store one step for a plain component under parent: ds_step_plain_locked with xid_reference. It gives back the reference's target, or 0 when there is nothing. It returns false when the store cannot judge, and then find_child_object still decides through the walk. Under CFGTREE_ASSERTS I copy the component into a kTextSize buffer, null-terminate it, and check the answer against find_child_object. That keeps the shortcut honest without costing release builds.

The caller, create_object_locked, takes only names that are one whole plain component, so a dotted name still goes to the walk. The object branch needs a parent first. So create_item resolves root() once up front and fails through a shared no_root helper, and create_walk uses the same helper. Tests should cover a rootless store for plain and dotted objects and attributes. Each must return ERR_CREATE_FAILED with out zeroed and nothing made, and the next call must succeed.